When the program starts with a network it cannot fully read, for example a bad line in the cities file or a folder that does not exist, the message box about it can open behind the main window. The user may never see it and will not know why the window waits. Start-up problems should appear in front of the window, as the active window, once the window is on screen.

Right now Fenetre::showEvent sets problemsShown on the first show and calls showLoadMessages straight away. Qt sends showEvent before the window is really mapped and activated, so a modal QMessageBox opened from inside it can end up under the main window. That is probably what happens here. Rather than raise or activate the box by hand, I want to run showLoadMessages with QTimer::singleShot(0, this, ...). The event loop then finishes showing the window before the box opens, and the box stacks on top of it. The problemsShown guard still makes sure this happens only once.

Because the box now opens a turn of the event loop later, any test that shows a window over a network with missing data will get a box popping up. In another test I need to give the fixture a complete temps.csv so that no start-up message appears there. The new data-driven test should cover both a bad line and a missing folder. It should check that there is no box before show, exactly one after exposure, that its text starts with the expected message, and that it becomes QApplication::activeWindow.